The newcomer end-to-end suite only covers the first start: typing in a natal chart, stepping it, changing settings and archiving it. Nothing opens the chart's many views from their menus, prints them, or takes a newcomer through astrocartography, transits handed over to a prediction list, birth-time rectification (by events, Tremin and Hermes), or closing the program and getting the session's charts back on the next start. A view that stops opening, shows nothing, or prints the wrong page count or paper size would go unnoticed. I want these paths covered, with pictures kept as evidence.

Today `NewcomerTest` has a single scenario. Its `ModalScript` treats any dialog that is not the next scripted step as a failure: it records the class and title in `unexpected_`, rejects or closes the dialog, and `Verify` reports it. The `Photographer` callback photographs every dialog met and numbers repeats of a class. That is fine for one short, fully scripted flow. It does not scale to a walk over every view command of a chart, because many of those commands first show a settings sheet, and scripting each one by hand would be long and would break whenever a sheet is added.

So I give `ModalScript` a fallback. `Otherwise(act, perClass)` hands each dialog that is out of script to `act` instead of refusing it. The count is kept per class, with a default cap of 3, and it is reset in `Verify`, so a flow that keeps asking forever still fails. In the test, the handler `AcceptAsProposed` does what a person who trusts the defaults would do. It clicks the first button that is visible and enabled, trying "Рассчитать", then "OK", "Закончить" and "Закрыть". If none of those is there, it accepts the dialog. Scripted steps still come first, because the fallback only applies when the front step does not match. This lets me script the print preview explicitly for each view while everything else is accepted.

With that in place, the walk first checks that every command in `KovraCommandTable` is enabled, except four. `kConfigWindows2000` is a switch for older systems. `kSabianSymbols` needs the user's own symbols file. `kCoordinates2` needs a second chart, and `kLineCrossings` needs a map. Then, for each of the natal chart's `ViewCommands`, the test makes the natal chart's first window active, runs the command, and handles every view that has not been seen before. It maximizes the window and photographs it. The first view of a class is named by its class, and a repeat gets the command number appended. It opens the print preview and photographs that too. Then, if `OnPreparePrinting` accepts, it prints to PDF and checks that the page count equals `info.maxPage` and that there are no non-A4 pages. Three commands are skipped here: `kRectifyByEvents`, `kTreminRectification` and `kTreminForecast`, which need an interval and events typed in. Because the preview is now photographed under the view's name, `Photographer` has to skip `QPrintPreviewDialog`. It should also keep only the first dialog of each class, or the walk would fill the folder with near-identical pictures. It settles before taking the shot.

The specific paths get their own fixture, `NewcomerPathTest`, with helpers to start with Иванов's chart and to run a command from a given window and return the newest view. The astrocartography test double-clicks the map and expects `State().map` to leave the world map. It right-clicks for nearest towns, opens line crossings (which must now be enabled) and the town list. It then right-clicks the first transit row to create a prediction list named "ГОД", and checks that one new document appears and prints with the announced pages on A4. `kMsgTransitPeriodCut` has to be allowed. The right click converts `RowTop` and `Pitch` to pixels through `logicalDpiY`. That conversion is probably the fragile part and deserves a look if the click misses.

The rectification test fills both event lists, then types the interval through the spin boxes as keystrokes, not `setValue`, so the dialog's own validation runs. It flips the rectification view through its forms with right clicks, runs the Tremin search and forecast with the fallback on, and expects the Hermes trutine to add documents. These tests need accessors on the sheets and dialogs: `IntervalBox`, `MinimumScoreBox`, `Field` and `Page`. They need them on the map view too: `Map()->State()`.

Last, the session test opens a second chart and exits by `kAppExit`. It expects all documents to be closed, tears the app down, starts again choosing to restore the previous session, and compares the sorted chart titles with those from before the exit.